Report queries hand back loosely keyed maps and floating-point money, so the monthly report builds its product, seller and return figures from string keys and doubles. A mistyped key or a rounding slip goes unnoticed until a report is wrong. We want these results to be typed records with money held as exact integer cents, and the report fixture to match.

The reporting queries currently return QVariantMap rows keyed by strings such as "product_name", "total_qty", "seller_name" and "total_returns". The revenue fields are converted to doubles through centsColumn, and returns per sale come back as a QMap of doubles. Now the query side returns typed rows instead: topProductRows and sellerRows build ProductSales and SellerSales from columnText and columnInt64, and getReturnsBySale yields money::Cents. This test helper, month(), still fills input.productRows and input.sellerRows with maps and inserts 25.0 as a returned amount, so it no longer matches what the report receives.

I will fill input.products and input.sellers with brace-initialised records. Every amount gets scaled into cents: 25.0 becomes 2500, 10000.5 - i*300 becomes 1000050 - i*30000, and sales*60.0 and sales*0.4 become sales*6000 and sales*40. That way the fixture keeps describing the same shop month as before. The field order has to follow the struct declarations, so I still need to check them: name, pieces, revenue for products, and name, count, sales, returns for sellers. The sale totalAmount stays a double for now. The report test should confirm that the output totals, and the returns in particular, are unchanged from what the map-based fixture produced.